The C++ sources don't follow a single formatting style. Brace initializers, wrapped arguments, short one-line functions and line lengths all vary from file to file. The code should be reformatted to one consistent style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now the connect form packs a long string concatenation into one overlong line in failedText and another in waitTimerTick. It also spreads the trivial addLine body over four lines, while other one-statement functions are handled differently elsewhere. The scheduler form, scheduler class, tests and helpers show the same inconsistency: some braced lists have inner spaces and some don't, and continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. The fix is to run everything through one formatter configuration rather than fixing spots by hand. That configuration should use a shorter column limit, break before binary operators such as +, use fixed continuation indentation, put spaces inside braced lists, and keep short function bodies on one line.

Hand edits would drift again, so the whole tree gets the same pass: the connect form, scheduler form, scheduler class, the project helpers and the tests. The important edge case is string literals. Everything here is QStringLiteral concatenation or argument lists, so splitting a line only moves existing + operators or breaks between arguments and never breaks a literal in half. The user-visible German messages stay byte-identical. No new test is needed, because the existing tests already check the message texts, for example the delete confirmation. They should simply still pass unchanged.